Distribution objects expose their internals (parameter count, name id, support, moments, the parameter array) as public fields that any caller can overwrite. We want that state owned by the distribution classes, with outside code reading it and changing individual parameter flags only through the class, and every caller updated.

In the parameter grid, RowLabel and RowHint read d->ParCount as a bare public field. They use it to reject rows at or past the parameter count, and after that check they fetch the parameter with GetParameter(row + 1, r). The Distribution base class is becoming encapsulated. Its fields move to protected members such as parCount_, nameId_ and par_. Reads then go through accessors like ParCount() and Par(), and writes go through MarkUnset and SetRangeHint. So this file stops compiling until its two reads switch to the accessor call.

The behaviour stays the same. The bounds check is still row < 0 || row >= ParCount(), and the GroupSizes branch still comes first. In this file the change is mechanical, just an added call. I'll still look elsewhere for any remaining direct field access. Other code across the project needs updating too: the factory, the rank tests, benchmarks, test helpers and subclasses that assign the old fields. Existing grid tests for row labels and hints, including out-of-range rows, should still pass unchanged.